Applying a batch of variables in DataStore::applyVariables is slower than it needs to be on projects with many variables. Before matching anything, it reads the environments of every variable in the project, even those whose key is not among the entries being applied. It should only do that work for variables that could actually match. Which existing variable each entry updates must not change.

Today the target-building block first walks all of project.variables() and calls appliesToAny on each one. It keeps the first variable per comparableKey that applies to the given environmentIDs in a firstMatch map. Only after that does it group the entries by comparableKey and look each new key up in the map. appliesToAny reads a variable's environments, which costs more than comparing keys. The cost therefore grows with the whole project, not with the batch. I want to reverse the order. First I build targetByKey and the empty targets from the entries. Then I walk the project's variables once, skip any whose comparable key is not in targetByKey, and only then ask appliesToAny.

The result has to stay the same. Before, the first variable in project order that both matched the key and applied won. So once a target has a variable, I skip every later one with that key, and I check that before calling appliesToAny so the expensive call is skipped too. Targets still unfilled after the loop get Uuid::random(), assigned in target order. Duplicate entries with the same comparable key still share one target through targetOf. A test should pin down three things. When an earlier variable with the key does not apply to the environments, a later one that does is chosen. When several apply, the first one wins. Unmatched keys get fresh ids and have wasSecret false.